When a Belvix data file is corrupt, the error message dumps the raw integrity-check output. That means "*** in database main ***" headers, several findings run together in one line, and the generic German text for "database disk image is malformed" next to the real findings. The message should plainly say the file is damaged, then list only the distinct, meaningful findings, or none if only the generic one exists.

Right now the integrity-check loop takes each row from sqlite3_step as one finding and keeps every line that is not "ok". One row can hold several findings separated by newlines, and one can start with a "*** in database main ***" header. Both go straight into the joined message. Also, when stepping stops with an error, engineText is appended even if real findings were already collected. That error is probably just the translated "database disk image is malformed", so it repeats what the sentence already says.

I will split each row on '\n' and skip empty parts, drop "ok" and anything starting with "***", and trim each part. engineText then goes in only if nothing else was found. To format the message, I remove the German generic text using EngineMessages::german, so the comparison matches whatever engineText produces. This needs checking: it only works if engineText goes through the same translation. The message becomes a full sentence, with " Befund: " appended only when specific findings remain. Tests should cover a multi-line result with a header, a generic-only failure giving the bare sentence, and mixed cases.